Every task scheduler wrapper method ends its catch block with the same hand-built log line: the step name, ".exception : ", and the exception's message. Many bool methods also add a separate `return false`. The boilerplate is repeated across the getters and setters in more than one file. That makes the message format easy to get wrong in one place, and it clutters methods whose real work is the COM calls. I want each step's failure logged in one consistent way, with no change to what callers get back or to what ends up in the log.

Each method here, such as GetRegisteredTask, GetTaskInfo1/2/3, GetTaskTrigger, GetTaskSettings and GetTaskAction, wraps its COM calls in a try and catches std::exception. The catch block then concatenates the method name, ".exception : " and e.what() into a std::string and passes it to LogTaskException. The bool methods follow that with `return false`. The setters in the companion file, including SetTaskSettings, SetTaskTrigger, SetTaskAction, RegisterTask, CreateTask and SetTaskEnable, do the same. Nothing is broken. The problem is that the string is assembled by hand in every catch, so a typo or a drifting separator in any one of them goes unnoticed.

I plan to add a small helper, LogStepFailure, that takes the step name and the exception, builds the same message, passes it to LogTaskException, and returns false. Returning false lets the bool methods collapse their two-line catch into `return LogStepFailure(...)`. The void methods and the pointer-returning ones just call it and ignore the result, so it must not be marked nodiscard, or I will get warnings there. I considered a macro that wraps the whole try/catch. I am not doing that, because several catches do more than log. GetTaskInfo2 resets its result, GetTaskInfo1 returns nullptr, CreateTaskDefinition resets the definition, and UpdateTaskFoler also traces and resets both the service and the folder. A plain function keeps that per-method cleanup where it is.

RegisterTask has a separate EOleException catch that formats its message with OleErrorTail. That catch stays on LogTaskException, because its text is not the generic "exception" form. The helper only covers the std::exception path. Other files probably contain more of these catches, and I will search for any remaining ".exception : " concatenations so the convention ends up applied everywhere. The helper's declaration needs to be reachable from both implementation files, probably as a private member or a file-level function in the class's header.

A test should throw a std::exception with a known message through one getter and one setter. It should assert that the logged text is exactly "<Step>.exception : <message>", which guards against the helper changing the format. It should also assert that the setter returns false. GetTaskInfo1 should still return nullptr, and GetTaskInfo2 should still return an empty result.